Editing a monster picture one pixel at a time re-derives the mold and re-encodes the record after every single pixel. That makes strokes, fills and pastes slow and wasteful. I want to be able to apply a whole batch of pixel edits to a monster entry and do the mold and record work only once. The same batch editing is wanted for portraits and character sprites.

Right now setEntryPixel writes one pixel, then derives the mold and commits the entry, and returns entry.moldNumber. A brush stroke or flood fill calling it in a loop repeats deriveMold and commitEntry for every pixel. I'll add a batch version that takes a span of PixelWrite. It returns 0 straight away if the image has no pixels. It skips any write outside the picture and any write whose value already matches. It counts the real changes and runs deriveMold and commitEntry once, only when at least one pixel changed. When nothing changes, everything stays as it was, which avoids needless re-encoding. The result is the count of changed pixels and not a mold number, because callers of a batch mostly want to know whether anything happened.

The header declaration needs the raster include for PixelWrite, and portraits and sprites get matching batch functions. Tests should check the following. Writes outside the picture are ignored. Writes that match the current value don't count. An all-no-op batch leaves the record untouched. A mixed batch ends up with the same image and mold as the same pixels written one at a time with setEntryPixel.